The directory walker and the shallow directory listing have no tests, even though the scanner's correctness depends on them. We need coverage for what the walk promises. It must visit each entry once. It must not follow symbolic links. It must report bundles and apps as folders without entering them. It must hand over prefetched file details and honour skip, stop, cancellation and the hidden-file option. It must report unreadable roots and folders through the error callback, cope with paths longer than PATH_MAX, and not loop through a bind mount of a folder into itself. The listing should return shallow names, or nothing for a missing folder.

The walker test file today holds nothing but the gtest include, so none of the behaviour the scanner relies on is pinned down. The walker takes a root, a WalkOptions, a visitor returning a WalkAction and an optional error callback, and returns a WalkOutcome. Each WalkEntry carries path and name views, prefetched values with a valuesRead flag, and an isPackage flag. I want one test per promise, built on the existing TempTree fixture. A small helper should collect relative paths and whether each was reported as a folder.

The fixture lives in kelvane::testing, and that collides with gtest's own ::testing namespace. Once a test file says using namespace kelvane, a bare testing:: becomes ambiguous, and even qualified uses are easy to misread. I am renaming the fixture namespace to kelvane::fixture in the header, the implementation and the test main's removeTree call. That is simpler than telling every test file to avoid the using-directive. Other users of the fixture probably need the same one-word update, and I still need to look for them.

For traversal, the tree gets a nested file, a hidden folder, a package, a link to the parent folder and a link out to /usr. The visited set must match exactly. That shows the links are reported but not followed and the package is not descended into. The package must still read as a folder, and a link must not. A second test checks the prefetched values. It covers the logical size, an allocated size of at least one block, a link count of two from a hard link, and a modification time three days back within a hundredth of a day. It also checks isPackage on P.app and that the fixture's file inside the package never appears. WalkEntry views die when the visit returns, so that test has to copy the strings it keeps.

For control flow, skipDescendants on one folder must hide its child while a sibling's child is still visited. Returning stop must give the stopped outcome after exactly one visit. For cancellation I request the stop from inside the third visit. Expecting exactly three visits and the cancelled outcome pins that the token is checked before every entry, not only between folders. skipHidden should leave only the one plain file.

The error cases are harder. A missing root must give unreadableRoot and exactly one error for that path. A folder with mode 0000 only blocks an unprivileged user, so the fixture's runUnprivileged and openUpForOthers come in. The test should skip cleanly when privileges cannot be dropped. The expectation is two visits, locked and open.txt, and one EACCES on the path ending in /locked. I encode it into one integer so it comes back across the privilege boundary. The bind-mount loop test likewise skips when mount fails. Otherwise it expects two visits and a single ELOOP, and it detaches the mount before the asserts so a failure cannot leave the mount behind.

Deep paths need care. Twenty nested 250-byte names put the path well past 4096 bytes, so I build them with mkdirat and openat relative to open descriptors. The walk must reach deep.txt with its one-byte size read and report a path over 4096. Path-based cleanup would likely fail at that depth, so the test tears the tree down the same way, bottom up with unlinkat, before TempTree removes the rest. Last, listDirectory should return the shallow names, hidden ones included, and nullopt for a missing folder.